The My progress screenshot run captures only the Topics and Days tabs. It has no shots of what "Practise this topic" leads to: the Practice screen opened on the weakest topic, before and after a practice session starts. Those states should be captured so the documentation and any visual review cover the path from My progress into practice.

Today myProgress opens the progress window, shoots the topics tab, switches the "tabs" QTabWidget to index 1 and shoots the days view, then stops. The progress screen now picks the weakest topic as it opens and has a "practise" button that goes to Practice with that topic. So the natural extension is to click that button in the same function. That way the selection is whatever the window chose on opening, not one I set up by hand. Then I look up ScreenId::Practice through program.screens().find and shoot it as "practise-topic". Next I press Command3 to start and shoot "practise-topic-started".

The one edge case is that find may return null if the switch to Practice did not happen. In that case I return quietly rather than dereferencing. The behaviour itself, weakest topic selected, the localized line and the selection count after the click, belongs in the journey test rather than here. These shots only need to render.